Free-format MPEG audio with long frames is not recognised properly. A stream at 640 kbit/s and 32 kHz, where each frame is 2880 bytes, should be detected with its first frame length measured as 2880 and a bit rate of 640. Today the measurement can fail for frames this long unless the stream ends right after them. Any legal free-format frame length should be measured, because a wrong or missing length breaks stream detection and the reported bit rate and play time.

In `Confirm`, a free-format first header makes us read a window of at most `kFreeFormatWindow` (4096) bytes from `start` and pass it to `MeasureFreeFormat`. That function tries each candidate length `d` for which another free-format header of the same stream sits at `d`. It accepts `d` only if a third header appears at `d + base` or `d + base + 1`, or if the stream ends there. So accepting a length needs about twice that length plus a header's bytes in the window. For a 2880-byte frame, `d + base` is near 5760, well past a 4096-byte window. The third-header check probably just comes out false there, so the true length is rejected whenever more stream follows.

The window size and the longest length we accept are two separate limits, and the current code uses one value for both. I am renaming the constant to `kFreeFormatMaxLength` and keeping it at 4096 as the cap on `d`, still longer than any free-format frame. `Confirm` will read up to twice that plus 8 bytes, limited by `end - start`, so the look-ahead at `d + base + 1` plus its four header bytes fits. The loop bound becomes the smaller of the maximum length and `window.size() - 4`, so a larger window cannot turn a far-off false match into a length. `base` becomes `qsizetype` to match `d` and avoid narrowing.

Short streams still end through the `bytesToEnd` condition. A test should build a 50-frame free-format stream at 640 kbit/s and 32 kHz with 2880-byte frames. It should check that the first frame length is 2880 and the bit rate is 640.